The metrics message sends the report timestamp through a plain-int slot, so a time_t value wider than int reaches the JSON cut or mangled. The timestamp should always go out whole, whatever the width of time_t, so consumers get the exact value.

metrics_build_message builds the root object with json_pack_ex. It already casts m->timestamp to json_int_t, but the format spec for "timestamp" is "si", and that reads an int from the variadic arguments. On a platform with 64-bit time_t and 32-bit int, the packer reads the wrong width for that argument. That can corrupt the value, and because varargs are positional, probably also the arguments after it. The fix that matches the existing cast is to change the spec to "sI", which takes a json_int_t. Narrowing the value to int would lose range, so that is not an option. The other "si" fields, temp and hw_errors, I leave as they are, though their argument types probably still need a check.

The test should set timestamp to std::numeric_limits<time_t>::max(), which does not fit an int, and expect it back intact as json_int_t. It should also check that temp still reads 71, so that a misaligned argument read shows up. That needs <limits>.